When the device reports an error, that error is delivered to every reply slot that is armed at that moment. If a command that was waiting gets failed, goes on at once and arms a slot for its next command, that next command can be failed by the same stale error. The error should reach only the commands that were waiting when it was found, so an unrelated later command is not aborted.

Today failWaitingSlots calls fail(error) on each slot in turn. fail takes the error whenever the slot's state is Armed, and it cannot tell which arming it is failing. Failing the status slot wakes its waiter, and that command may arm another slot, or re-arm the same one, before the loop gets there. That later arming then takes an error that was meant for something else. To fix this, I first record who is waiting: for each slot, the generation of the current arming, or nothing if the slot is not armed. Then I fail only those recorded armings. Each arming already gets a Ticket from arm(), and generation_ tracks it, so a fail overload that also takes a Ticket and compares it with generation_ under the mutex is enough. I keep the old untargeted fail and route both versions through one private helper.

A test should arm the slot twice, call fail with the first ticket, and expect false. It should then check that a later fulfil is still Delivered and that waitAndDisarm on the second ticket returns the value.